Worksheets need statements of the form proc(a)=, proc(a,b)= and proc(a,b,c)= that run a procedure over named data sets written in braces. The statement driver tokenizes by maximal runs of one character class, but no classification exists for its character set yet. That leaves it unable to tell names, punctuation, blanks and line ends apart.

The header already declares ExpressionChar with ClassifyExpressionChar, and TokenEnd with ClassifyTokenEnd. Neither fits the statement driver. It treats a token as a maximal run of one class, so "((" and "{}" come out as single tokens and "a1" comes out as two. Its Number class takes digits plus ".", "+" and "-", and its Letter class covers codes 65 to 122. So I am adding a separate StatementChar enum and ClassifyStatementChar rather than stretching the expression classes, which would shift expression tokenization.

The classifier tests Number first, so "+" and "-" never reach the switch. Letter reuses IsNameChar, which probably covers 65..122, though I should confirm that. Paren, MulDiv, Equals, Comma, Brace, Blank (space and TAB) and LineEnd (CR and LF) are explicit cases, and everything else is Other. The driver uses Blank and LineEnd after "=" to decide whether a statement ends. Tests should pin each class's members, including "." and "-" as Number, and check that "((" forms one run.